Tests reach into the login window's public control pointers (for example its language combo box), but those controls are about to become private. Tests need another way to find a window's controls that fails clearly when a control is missing. Separately, the comment on ResetUiState claims it resets process-wide flags, which is probably no longer accurate.

The UI test support header offers program-folder helpers and TextColor. It has nothing for finding a control. So the language-key test sets the login window's language through login.cmblanguage directly. That only works while TfrmLoginX declares its controls public. I want those pointers private, next to BuildControls and the other internals. Making every test a friend would spread knowledge of the window's layout, so instead I look controls up by object name with findChild. That needs QObject and gtest in the header.

The helper is a template, Child<T>(window, name). It returns the typed child and records a failure naming the control when there is none. I use EXPECT_NE rather than ASSERT_NE, because ASSERT can only be used in functions returning void. The caller still gets a null pointer back, so the test should check it before using it. The name must match the objectName the window sets, and findChild returns the most direct match if names repeat. The language-key test should call it for "cmblanguage". Separately, the ResetUiState comment should drop "resets the process-wide flags", probably because AutoLineCache now belongs to the data module.